The command line always answers in German. That covers --help, the error messages for bad input such as an invalid timer duration or an unknown option, and the notice that Tickora is not running. Users in English or other non-German sessions cannot read it. It should follow the session's language instead. German sessions, C/POSIX sessions and sessions with no language set keep the exact German text they get today. Every other locale gets English. A language the user picked in the program's menu should override the session. If the translations are missing, the program must still answer in German and say which translation file it could not find. An installed copy should find its translations too.

The command-line tests already start the built program as a separate process and check its exit code and output. The messages it prints are German only, with »…« quotes. Nothing picks a language before the program answers on the terminal, so the session's locale has no effect. The fix belongs in the program's startup, before any terminal answer is written. What I add here are tests that pin down which language comes out under which environment.

Language selection depends on the process environment at startup, so I test through a real child process rather than by calling parsing functions directly. A small helper takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no display is involved. It also removes every language variable: LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Then it inserts only the "NAME=value" pairs the case asks for. It returns the exit code, stdout and stderr. It returns -1 if the program does not finish normally within 30 seconds, so a hang shows up as a wrong exit code rather than a stuck suite.

The rules to pin down follow the usual gettext conventions, with German as the base language. LANGUAGE is a priority list and wins over LANG. LANGUAGE=en with LANG=de_DE gives English. LANGUAGE=fr:de:en with LANG=de_AT gives German, because French has no translation and German is the next entry. en_GB and fr_FR both give English, since English is the fallback for any non-German locale. C, C.UTF-8 and POSIX count as "no locale", and there LANGUAGE is ignored. LANG=C.UTF-8 with LANGUAGE=en stays German. LC_ALL=POSIX beats both LANG=en_US and LANGUAGE=en. An empty environment is German too.

The English texts are checked word for word, including the “…” quotes. That covers the bad duration, the case where --timers is given an extra argument, the unknown option, and --say-time without a running instance. The exit codes stay at 2 for bad input, 1 for not running and 0 for help and version. --version still prints "Tickora 1.01".

The menu's choice overrides the session. I write the settings file with a Sprache key, probably through the existing WriteSettings helper. The cases are: en under a German session, en with no session language, de under an English session, System deferring to the session, and an unknown value such as "klingonisch" falling back to the session. After all cases, the file must still hold exactly the last content I wrote. The command line only reads settings and never writes them.

The failure path matters too. I copy the binary into a folder under TestEnvironment::TempRoot() that has no translations beside it. That needs the TestEnvironment header, QDir and QFile. Under an English session it must still print German help with exit 0, and stderr must name tickora_en.qm. The install test also has to change: the installed tree must carry that translation file byte for byte, and the installed command, reached through its link, must answer "Usage: tickora" under an English environment. That check shows the program locates its translations relative to its real folder, not the link's folder. The build and install rules also need to produce and ship the .qm file, and I still need to look at how the program already finds its own folder.